In the main window's quick-find panel, Enter can search for something other than what the keyword box shows. Suppose the search history has an entry, a search has just been run, and the box is cleared with Ctrl+A and Backspace, which marks the first history item. If new text then arrives without a typed key, Enter may use the wrong text. Such text can come from a paste, an input-method commit (as with Chinese input) or an assistive tool. The search, the box and the saved history should all follow the text the user sees, in English and Chinese windows alike.

The quick find lives in a panel of the main window. Its keyword box is the `Cob_FindKeys` combo, a `controls::U_ComboBox` with an inner line edit named `Txt_ComboList`. It keeps a type-ahead list fed from the search history, which the window reads from the `SearchKeys` setting. When the edit is emptied with Backspace, the type-ahead marks the first history item. As I understand it, Enter then goes through the combo's `KeyPress` signal, and the search takes the combo's text from there. If the text later arrives by paste, input-method commit or accessibility `setText`, no key press reaches the type-ahead. The marked item probably stays current, and Enter may resolve to it and not to the visible text. The fix belongs in the combo: Enter must take the box as it shows whenever the edit text changed by anything other than typing. The combo's own tests are being extended to cover this too, including a drop path.

This file is the main-window quick-find test. I want an end-to-end case here as well, because the combo test only proves the combo hands out the right string. It does not prove the panel searches with it, lists its hits, or records it in history. So I need a few test-side things. `FindWindow` must be able to start with a given language and a preset history. Its constructor gains a language argument, passed on to `MainWindowFixture` along with a "10", and a history argument held under `ConfigId::SearchKeys` before the window is built. Both have defaults, so existing tests keep constructing it as before.

I also pull the checkbox setup out of `search` into its own `tick`, because the new test drives the edit by keyboard and does not press `Cmd_Find`. Small helpers return the combo, its inner line edit, and the history as the combo's list items via `ListCount` and `List`.

The test itself is data-driven over three arrival ways (paste, input method, assistive tool) and two window languages. English searches "journal". Chinese uses a word from `sampleChineseWords()`, so a multi-byte commit string is exercised. History starts as "lantern,", in the stored form. Before doing anything, the test checks that the target text has body hits and that they differ from the hits for "lantern" and "ravelin". Otherwise a wrong search could pass by coincidence.

The test focuses the edit, types "ravelin" key by key and presses Return, then checks the list shows the first 20 "ravelin" hits. Next it presses Ctrl+A and Backspace, which empties the box and marks "lantern". It delivers the text the chosen way: the clipboard with Ctrl+V, a `QInputMethodEvent` with a commit string, or `QAccessible::queryAccessibleInterface(edit)->setText`. It checks the edit shows the text and presses Return.

After Enter, the test pins down four things. The edit still shows the text, so Enter must not overwrite it with the marked item. The browse controller's `searchCriteria().text` is the text. The listed row ids are the first 20 of its hits. The history reads "lantern", "ravelin", then the new text in that order, so it records what was searched and not the marked entry. Reading the criteria needs the `BrowseController` header, and the arrival paths need the accessibility, clipboard, gui-application and input-method headers. If `browse().controller()` is not already reachable from the window, that still needs a look.